The check in the FUSE GPIO end-to-end test that the chip waits about 90 ms after the pin's release before its handshake is fragile. It adds chipsim's handshake time to a host clock reading taken before the run starts. Any delay before chipsim's clock starts makes the handshake look earlier than it was, so the at-least-85 ms bound can fail on a slow or loaded machine even when the chip behaves correctly. The wait after the first pulse (detection) and after the third (download) should be measured without depending on when chipsim happens to start.

Right now `ARealExportPulsesThePinAndUnexportsItAfterAGoodRun` reads `MonotonicMs()` into `before` just ahead of `RunUnderChip`. For each contact it then treats `before + handshake_done_ms` as the absolute handshake time and subtracts the `Ms` of the release write, which is `writes[3]` for the first contact and `writes[7]` for the second. It requires the difference to be at least 85 and under 1000. The comment already says why this is weak: chipsim's clock starts a little after `before`, so the sum is only an early bound on the handshake. Any startup delay is taken away from the measured wait. That makes the lower bound the one that can break, and it can break on loaded machines, where CI flakes tend to show up. It also mixes a time taken inside the test process with times recorded elsewhere.

No offset between the two clocks can be trusted, so I will measure each part of the wait on one clock. On the chip's clock, each contact entry has `start_ms`, the moment chipfeed opens the port just before the pulse, and `handshake_done_ms`. On the pin's clock, the writes give the pulse's start at `writes[low]` and its release at `writes[low + 1]`. The wait after release is the chip's span from open to handshake, minus the pin's span from pulse start to release. The port opens slightly before the pulse starts, so this slightly overstates the wait rather than understating it. That removes the failure I am fixing. The 1000 ms upper bound stays the same and still catches a chip that never waits sensibly.

The pulse starts are at indices 2 and 6, matching the old release indices of 3 and 7. I will write the pairs as `size_t` so the indexing needs no casts. With `before` gone, `MonotonicMs` and the `<time.h>` include are no longer used in this file, so both go.

The test should still require a wait of at least 85 ms and under 1000 ms after the first and the third pulse, labelled by contact number. That holds only if chipsim reports `start_ms` on each contact, which I should confirm. I should also make sure `start_ms` is really taken when the port opens and not when the process starts, because otherwise the same drift comes back.